The command-line subcommands spell their exit codes inconsistently. Some use a bare 0 for success, one uses literal 1 and 2, and the output-failure code is reached through StandardOutput's scope. The help text's exit-code table and the return statements should all use one shared set of named codes, so each command reads the same and the codes cannot drift apart.

The dividers command registers its success code as a literal 0. It names the write failure as StandardOutput::ExitOutputFailed, both in addExitCode and in the final return, while ExitUsage and ExitBadInput elsewhere are plain names in the cli namespace. Ports, recovered, catalog and info follow the same pattern, and export even passes 1 and 2 directly. Since the help lists these numbers to users, one command hard-coding a number is a quiet way for the documentation and the behaviour to diverge. I'll use ExitDone for the documented success and the unqualified ExitOutputFailed beside ExitUsage. That presumably needs the output-failure constant to live at namespace scope, or be visible there, which I still need to confirm in the shared header.

In dividers the final return keeps a literal 0 on success and only switches the failure side, so the returned values stay as they are. The info command returns ExitDone there instead, so the two are not yet uniform. Export's literal 1 and 2 only line up with the named codes if those constants hold the same numbers, which I still need to check. A test should pin the numeric exit status for a good run and the code printed in the help's exit-code section, so a renamed constant cannot silently renumber anything.